The benchmarks that time a results list being built, and those that time an export window's grid being built and written, repeat the same loop body in several places. The course and training sheet lists and the receipts list each copy the members list routine and change only how the file is opened and where the test files come from. The sheet export and the receipts export copy one grid build-and-write body. Any fix to how lines are counted or how success is judged has to be made several times. I want each measurement written once and reused, with every benchmark measuring exactly what it does today.

Today `listBuild` takes a plain function pointer for the file source, defaulting to `membersFile`, and always calls `useFolderOf(path)` before `list.build()`. `sheetListBuild` and `receiptList` cannot use it: the first opens the file with `openInWindow(kind, path)` and the second with `openReceipts(path)`, which opens the 2015 year in its window. So each repeats the call to `run` with a lambda that opens, builds, stores `list.entries().size()`, and sets the "lines" counter afterwards. The sheet variant also gets its files from `filesOf(kind)`, which probably depends on `kind` and so cannot be a plain function pointer.

Two things have to vary, then: how the program is pointed at the file, and where the files come from. I'll add a fourth parameter to `listBuild`, an `OpenFile` callable taking the path and defaulting to `useFolderOf`, so the members benchmarks keep calling it as they do now. I'll also change the file source from a function pointer to a `const FileOf &`, the same type `filesOf(kind)` already gives, with `membersFile` as the default. Making `FileOf` a template parameter would work too, but a callable type keeps the signature readable and these wrappers cost nothing next to building a dialog's list.

After that, `sheetListBuild` becomes one call to `listBuild` with a lambda that captures `kind` and calls `openInWindow`. `receiptList` becomes one call that passes `receiptsFile` and `openReceipts` directly. One thing to check is that `run` is called with the same leading flag as before. The copies passed `false`, so `listBuild` has to pass the same value for the timings to stay comparable. I'll confirm that before folding them in.

The exports follow the same pattern. `sheetExport` and `BM_ReceiptsExport` differ only in the `ExportDialog::Config` they use and the file source. I'll pull the shared body into `gridExport(state, config, fileOf)`. It builds the target path from `config.fileName` and, for each file, builds an `exportgrid::Table` from `*config.layout` and `config.columns`. It counts the run as a success only if `build` with `config.designRows` returns `Fill::Rows` and `write` returns `Outcome::Saved`, still passing `false` to `run`. `sheetExport` keeps its mapping of `SheetFile::Courses` to `Sheet::Corsi`, otherwise `Sheet::Allenamenti`, and then delegates. `BM_ReceiptsExport` passes `documentlists::exportConfig(Archive::Ricevute)` with `receiptsFile`.

There are lifetime points to watch. `gridExport` holds `config` by const reference. Callers pass a temporary from `exportConfig(...)`, which lives until the full call returns, so the reference stays valid while `run` loops. The `[kind]` lambda captures by value, so it does not dangle either. Any other caller of `listBuild` that passes an explicit function pointer as the third argument will still compile, since a function pointer converts to the callable type. The other callers still need a look to confirm that.

Nothing here is covered by unit tests, so the check is the benchmarks themselves. Every affected benchmark should still run, report success, and give the same "lines" counter as before for each size. The receipts list benchmarks in particular should still open the 2015 year and not just the folder. The export benchmarks should still write their target files. I'll compare counters from runs before and after the change. If a counter shifts, an open step or a file source is probably wired wrong, since the timings themselves are expected to vary from run to run.